Starting a new search right after stopping one freezes the window until the old worker thread notices the stop and exits. On a slow or huge folder that can take a noticeable time. Starting a search should never block the window, even if the stopped worker is still walking. Also, all the search bookkeeping (hand-over queue, paced drains, end detection) lives inside the main window, so it can only be tested through the whole form. It should be testable without a window, and each search must end exactly once, with nothing reaching the list after its end.

Today TForm1 runs the whole search by hand. It owns a RowQueue and a SearchThread in CurrentSearch. When a new search starts, or the form is destroyed, it sets StopRequested, closes the queue and calls wait() on the old worker. That wait is the stall: the window thread sits there until the worker reaches its next poll. The same class also holds the drain machinery. postDrain, drainSearch, m_feed, m_lastDrain, m_drainPosted, DrainIntervalMs and MaxRowsPerDrain pace rows into ResultsModel and notice the finished flag. Whether a search is running is read from BitBtn2's caption text.

Waiting makes sense only because the window has one queue and one thread slot. My plan is to move all of this into a SearchSession. It is built with a reference to m_criteria and emits rowsFound, statusChanged and ended(bool completed) on the window's thread. The session can then keep a stopped worker alive in the background and give each job its own hand-over, so a late row from a stopped job cannot reach the next list. I could instead just drop the wait() and keep the old thread around in the form. But that leaves the pacing and the end logic untestable, and puts more thread ownership in a widget class. The SearchThread contract changes to match: its owner sets StopRequested without waiting.

The window becomes thin. BitBtn2Click asks m_session->running() rather than comparing captions, and either stops or starts. startSearch passes the roots and mask to start(). Everything that stopSearch and the finished branch of drainSearch did goes into one slot, searchEnded(bool). It shows "Finished" only when completed is true, restores the caption, re-enables the menus and calls Savelist. searching(), waitForWorker and waitForSearchEnd forward to running(), waitForWorkers and waitForIdle. The destructor no longer stops and joins the worker. The session's own destruction must do that, and it must happen before m_criteria goes, so I need to check the member declaration order.

Edge cases. FormClose calls BitBtn2Click and then returns !m_autoSaveFailed, which Savelist sets. That only works if ended is delivered, and searchEnded runs, before stop() returns. The session probably has to emit ended synchronously from stop(), and I need to confirm that. The old drainSearch guarded against ResultsModel's own signals running the stop sequence in the middle of appendRows. The session now has to tolerate stop() being called from inside a rowsFound handler, and still emit ended exactly once. A worker that finishes on its own right after a user stop must not produce a second end.

Other code moves with this. The header drops the RowFeed, RowQueue and QElapsedTimer includes and the drain members, and exposes session() for tests. The class comment on threads and the SearchThread comment need rewording. Tests that used TForm1::MaxRowsPerDrain, the old queue helpers, or SearchThread together with RowQueue directly need updating, probably toward SearchSessionTest. The TSan suppression comment should point there.

The soak test should drive one real SearchSession, stopping and restarting at random over a changing tree so that new searches often start while a stopped worker is still walking. For every search it should pin down three things. First, ended fires once. Second, no rowsFound arrives after that search's end. Third, every row names an entry that existed during the search and lies inside the tree. Run it under ThreadSanitizer and AddressSanitizer as before.